The driver test that checks mode keys are refused as unsupported only sends a "set" request. The "auto" command should be held to the same rule: it must get an ERR reply naming the unsupported reason, and nothing may be written. Only "set" is covered now, so a regression in how "auto" is handled would go unnoticed.

In ModeKeysAreRefusedAsUnsupportedAndNothingIsWritten, the test starts the daemon and sends "set 0 3000". It expects the reply to start with "ERR " and to contain kUnsupported. It then sends "quit" and checks that none of the keys were written. The "auto" path can also write a mode key, but it is never exercised. I want both commands checked against the same expectations inside one daemon session, so I'll loop over "set 0 3000" and "auto 1" and reuse the assertions instead of copying them.

Both requests go out before "quit", so the final check that nothing was written covers both commands. Since the loop runs more than one request, each failure message should include the request line as well as the reply, so it is clear which command failed. I'll use EXPECT and not ASSERT so that a failure on "set" still lets "auto" be checked. The test file streams values through gtest messages and uses fixed-width types, so I'll include cstdint and ostream directly rather than depend on them being pulled in by other headers.